On a short screen, such as 1280 × 800 with the full-disk-access notice showing, the sidebar's module rows don't all fit. Arrowing through them with the keyboard moves focus onto rows that stay hidden below the fold. The row that gets focus should always scroll into view, and the footer should stay below the rows.

Today `moduleList()` wraps the rows in a scroll area with a hidden bar and returns it straight away. The sidebar keeps no handle on it. When a short window clips the list, keyboard focus can land on a row outside the viewport, nothing scrolls, and the focused row can't be seen. I'll keep the scroll area in a member and expose it through an accessor so a test can read its viewport. Each row gets the sidebar installed on it as an event filter. On `FocusIn` the filter calls `ensureWidgetVisible` with a small vertical margin. I'm choosing this over wiring it into the focus group or the arrow-key handling because it catches every way focus arrives: Tab, arrows, or a programmatic `setFocus`. The filter still passes events on to the base class.

The test should size the sidebar to the minimum window height with the notice shown. It first asserts that the settings row starts out of view and that the rows sit above the footer. Then it arrows down to settings and checks that settings is now in view and that Return still activates it. Finally it arrows back up and checks that the first row is visible again.